The server monitoring window is built from hard-coded pixel geometry at a fixed 636×379. It cannot be resized, and it breaks as soon as fonts, DPI or translations change. Its blue header band also duplicates the one in the update window. The window should lay itself out, start at about the same size, and keep 断开 and 清空 in the same spot when the tabs switch.

Two further problems need fixing:
- The window pulls message boxes from a global prompter, so tests cannot intercept them.
- The server starts against a database of another schema version. It should refuse with a warning instead.

Today `ServerWindow::buildWindow` calls `setFixedSize(636, 379)` and places every child with `setGeometry`. That covers the header QLabel with its gradient stylesheet, the "设置" label, the title, the status label, the clock edit, the tab widget, the autostart checkbox and six buttons. 断开 and 清空 are both placed at x=360, and the `currentChanged` handler toggles which one is visible. The update window repeats the same header QLabel and gradient code. A shared helper for the header band lives with the other window parts, so I want both windows to use it. The helper returns the band, its title and its row layout, so each window can insert its own widgets into the band.

For the server window, the top level becomes a zero-margin QVBoxLayout. The header band goes on top, with 设置 inserted before the title. The status label comes next and takes the stretch. Its size policy is Ignored with a 176 minimum width, so changing status text never pushes the clock edit around. The clock edit gets a 160 minimum width and an accessible name, because it no longer has a position that identifies it.

The buttons go in a QGridLayout: the checkbox, then a stretch column, then the buttons. For the shared slot I considered swapping one button for the other or using a QStackedWidget. The simplest choice that keeps the existing visibility toggle is to put both buttons in the same grid cell with `setRetainSizeWhenHidden`, so the cell never collapses when one is hidden. The buttons keep their 84×34 size as a minimum.

I call `resize(636, 379)` to preserve the old starting size. I also call `layout->activate()` so geometry is settled before the window is shown. Tests that query widget positions before `show()` then see real sizes.

The prompter becomes a constructor dependency: a `Prompter &` stored as `m_prompter`. The default constructor takes one and forwards it. Every `Prompter::instance()` call in start, disconnectSelected, clearLog and closeEvent switches to the member. Everything opened from this window needs the prompter passed along too:
- FileSettingsWindow
- SqlSettingsWindow, both in start and in the header double-click
- UpdateWindow
- exam::openBackup and exam::openRestore

Their signatures must change to match, and whoever creates the ServerWindow probably needs updating to pass a prompter in.

The schema check goes in `start()` after the database opens successfully. I ask `SchemaUpgrades::startProblem` with the db and the absolute directory of the config path. If it returns text, I do the following before setting `m_started`:
- hide the tray
- show the warning
- close `m_db`
- close the window and return false

Closing the db matters, because a database of another version must be neither read nor written. A later openBackup also checks `m_started` and so stays refused.

Tests should pin down several things:
- With a fake prompter, start with a mismatched schema returns false and shows exactly one warning.
- The default size is 636×379 after construction.
- 断开 and 清空 report identical geometry across tab switches.
- The clock edit's x position does not move when the status text changes length.
- The close confirmation is routed through the injected prompter.